The main window test records the whole menu bar and compares it against the program's four original menus. The production-line features now add two more top-level menus after those four, "限值&L" and "记录&R", so the test no longer matches. It should keep checking the original four menus as they are, and also confirm that the two new menus appear after them in that order.

Right now the test walks every top-level action on menuBar(). For each one it builds "title: items" from the action's submenu and joins the results into one string, which it compares to a fixed layout. Adding the two new menus appends extra entries to that string, so the comparison fails. One option is to extend the expected string with their items. I'd rather not, because their items probably depend on which profiles are found and on the run-log state, and the line-features tests cover those menus anyway.

Instead, once the layout list holds four entries, I collect only the titles of any further top-level actions into a second list and skip their submenus. I then assert that this list equals exactly "限值&L" followed by "记录&R". That fixes their order and their count, and it still catches a menu slipped in ahead of the program's own menus, because that would change the four-entry layout. The existing checks of the layout and the translations stay as they are.